Date-time field buffers store a time stamp as a count of milliseconds (Date * MSecsPerDay + Time), but the date utilities can only convert time stamps to and from TDateTime. Callers need a direct, validated way to turn a time stamp into that millisecond count and back. Out-of-range or non-finite values must raise EConvertError, not produce garbage.

Today the header converts a TTimeStamp only to and from TDateTime. A caller wanting the millisecond form that date-time field buffers hold would have to go through a fractional day count, which can lose whole milliseconds. So I am adding a pair of functions next to TimeStampToDateTime. The forward direction is plain arithmetic in double. The reverse rounds to whole milliseconds with llround and splits the result into date and time by integer division. I raise EConvertError with the "'<msecs>' is not a valid timestamp" message for bad input.

The range check has to come before rounding, because llround on NaN, infinity or a huge value is undefined. The valid range is MSecsPerDay up to, but not including, (kMaxDate + 1) * MSecsPerDay. A value just under the upper limit can still round up into the next day, so I check the date again after rounding. Tests should cover the following: round trips at 0001-01-01, DateDelta, a pre-1899 value and the last millisecond of 9999-12-31; rounding away a fraction of a millisecond; and throws for 0, just below one day, negative values, the upper limit, NaN and infinity.